The final timing printf at the end of main in the startup benchmark tool does not match the project's formatting style: its arguments are wrapped in a way the formatter would not produce. Reformat it so formatting checks pass, with no change to the output.

At the end of main, after application.exec() returns, a single std::printf reports the phase timings. Each one is converted with the ms lambda from nanoseconds to milliseconds, and processorAtShowMs is printed last. Right now the format string starts on the same line as the call, and the continuation arguments are aligned under the opening parenthesis. That packs the arguments unevenly, which is not how the formatter lays out a call whose first argument is this long. Format checks on the file probably flag it.

I only move the line breaks. The format string moves to its own line after the opening parenthesis, and the arguments are refilled at a single indent. The literal pieces, their concatenation, and the order and count of arguments must stay exactly the same, because each %7.2f pairs with one argument by position. No behaviour changes, so no new test is needed. I just confirm the tool still builds and prints the same line, and that the formatter leaves the result alone.